Placing boxes in the world builds one triangle acceleration structure per placed box. Each build allocates its own device scratch memory, then frees it. With many placed boxes, that is one allocate/free pair per box, and the cost adds up in a path that runs every time placement changes. The placed-box builds should share scratch memory: reuse it from one build to the next, grow it only when a build needs more, and release it once at the end, including when a build fails partway. Other callers of the GAS build should behave as before.

Today `build_triangle_gas` asks OptiX for the memory sizes, then `cudaMalloc`s a temp buffer of exactly `tempSizeInBytes`. It frees and reallocates the output buffer, runs `optixAccelBuild` on the context stream, and `cudaFree`s the temp afterwards. It also frees the temp on the output-allocation failure path. `place_in_world` calls it once per placed box in a loop, so scratch is allocated and freed once per box. The scratch contents do not matter between builds, so only the largest size needed has to be held, and only once.

I'll give `build_triangle_gas` an optional pointer to a small scratch record holding a buffer and its size. It defaults to null, so `build_gas` and any other caller keep their behaviour. The function works on a reference that points either at the caller's record or at a local one. If the current buffer is missing or smaller than `tempSizeInBytes`, it frees it, zeroes the size, allocates the new size, and only then records it. If that allocation fails and throws, the record is left with size zero and nothing recorded as allocated. After the build, and on the output-allocation failure, it frees only the local record's buffer. The caller's scratch is the caller's to release. This depends on `free_device` accepting a null pointer and probably clearing it, which I should confirm. I prefer this to having `place_in_world` compute the maximum temp size up front. That would need a second pass of `optixAccelComputeMemoryUsage` over every box and would duplicate the build-input setup.

In `place_in_world` I declare one scratch record before the `try`. I free it in the `catch` before `free_placed` and rethrow, and free it again after the loop before returning. That way neither the success path nor a throw from a later box leaks it.

On ordering, the builds are issued asynchronously on `context_.stream()`. Reusing the same scratch for consecutive builds on one stream is ordered by the stream. When the buffer grows, the old one is released while an earlier build may still be queued. `cudaFree` is probably synchronizing enough to make that fine, as it already was for the per-build free, but `free_device` should get a look to be sure it ends in `cudaFree`. The regrow condition also fires whenever the buffer is null, even if the recorded size looks sufficient, so a record emptied by a failed allocation recovers.

The header needs the scratch struct declared in the private section next to the build declaration, plus the defaulted parameter. A test should place several boxes of differing triangle counts, in both rising and falling sizes, and check that every instance gets a valid traversable handle and traces the same as before. Where allocations can be counted, it should check that scratch is allocated no more than once per growth. A forced failure on a later box should show that scratch and the placed buffers are all released.